When the verify pass finds that a file is cut short, it reports the truncation, but the item's length, bitrate and compression ratio probably still describe the whole file as the header promises. They should instead describe what actually decodes, so that a truncated file's listed figures match the audio that is really there.

The quick scan cannot always see a cut. With WavPack blocks as large as those in the cutbigblocks.wv fixture, the scan finds no block in the file's last 8 KiB, so AnalyseFile reports "OK". Only VerifyItem notices the damage. It finds the first block whole and reports "Truncated: 00:03 of 00:06". As far as I can tell, Duration, BitRate and Ratio keep their values from the analysis, which assume the full six seconds. I want verify, once it knows where the good audio ends, to recompute all three from that point, and not leave them for the header-based figures or the health text alone to describe.

The test has to pin down each value exactly. ffmpeg decodes 11,000 samples at 4 kHz, so Duration is 2.75 s. Those samples span 17,364 bytes, which gives BitRate 50 kbit/s. Ratio is those bytes against 11,000 bytes of 8-bit PCM plus 44, so the same header overhead is counted as in the normal case. The health text still gives the full length after "of". I still need to check how each format reader and the ratio calculation pick up the shortened range.